The hostile-environment test has two full-disk cases, one for a plain card and one for a linked card. Each carries its own copy of the same setup: an optional mount, and a file size limit when mounting is not allowed. The two copies can drift apart. Both cases should run the same full-disk save path. The byte-for-byte check of the earlier card should apply only where the card is not rewritten in place.

Right now Case::FullDisk and Case::FullDiskLinked each build the same out-of-space condition in separate switch branches. When mounted is empty, each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 256, calls save("Save") and restores the limit. Otherwise each just saves. The FullDisk branch also compares readFileBytes(commandLine) with fullDiskCard afterwards. The linked copy drops that check, and it is unclear whether its save setup still matches the FullDisk branch in every detail. That duplication is the trouble: a later fix to one copy can easily miss the other.

I'll make FullDiskLinked fall through into the FullDisk label so both cases share one body, and I'll delete the separate branch. The only real difference is the final assertion. For the linked case the card is probably rewritten in place through the link, so its bytes are not expected to survive. I'll guard the QCOMPARE with kind == Case::FullDisk and update the comment to say so. That is better than keeping two branches because the rlimit save and restore stays in one place. The test should still pin down that a plain full-disk save leaves the earlier card intact, and that the linked case goes through the identical failing-save path.